The runtime error and printing tests have grown repetitive. The same checks are spelled out several times over: two signals, two ways of feeding a command without its newline, three separate print calls. The value-formatter test also repeats number-formatting cases that the String tests already own. There is even a separate test for an empty error message that belongs with the other stop cases. I want these tests shorter and easier to scan, with each behaviour stated once, while still pinning down the exit codes, the report text, the UTF-8 output and the stack-trace rules.

Right now `ReportsAndStopsWithNothingOnStandardInput` runs the child three times: with stdin closed, with empty input, and with "q" and no trailing newline. Each of the last two gets its own block of expectations. `EmptyMessageEndsQuietly` is a separate test that checks exit code 0 and empty stdout and empty stderr one at a time. `FatalSignalsBecomeRuntimeErrors` copies the same three lines for "segv" and "fpe", and the only things that differ are the argument and the message after "Quokka Runtime Error : ". None of this is wrong. It is just noise, and it hides what actually varies from case to case.

For the stop cases, I'll keep the full closed-stdin run as the main assertion on `kReport`, `kStopLine` and exit code 255. The empty and "q" inputs become a loop over the two input strings, each checking exit code 255 and streaming the input into the failure message so a failure says which case broke. That drops the separate `out == kReport` check for empty input. I accept that, because the closed-stdin case already pins the report text and the point of the other two is that they still stop with 255. The quiet empty-message case moves into the same test. Comparing `out + err` to "" says the same thing as two separate empty checks.

The signal test becomes a loop over pairs of signal name and message text, building the expected line from the shared prefix plus "\n\n". The pairs need `<utility>` included explicitly rather than picked up by accident.

For printing, three `print` calls (é, €, plain) can become one argument that mixes ASCII, a two-byte and a three-byte sequence. It exercises the same encoding paths in a single child process, and the output still has to end in exactly one newline. In `ValueFormatters`, the float cases 1.0f and 0.1f duplicate what `String`'s own conversions test in the string tests, where "1.0" and "0.10000000149011612" are checked directly. I'll drop those here and say so in a comment. I'll keep 0.5f and -7 so there is still a check that `dbg_value` goes through that conversion at all. Since 0.5f is leaving the string tests, it lives here now. The pointer check can also be inlined without a named temporary.

The stack-trace test has a quiet weakness. Its first assertion relies on `dbg_info` still being null at that point, which depends on test order and on nothing earlier having set it. I'll loop over an explicit null `const char*` and "" and assign `dbg_info` each time, so both "no location" forms are tested on purpose. The cast on nullptr is needed so the initializer list deduces a single element type.

Nothing outside the test files has to change. The string tests should keep covering 1.0f and 0.1f, or this formatter test loses that coverage indirectly. What the tests must still pin down: exit 255 with the exact report and stop line when stdin is closed, exit 255 for empty input and a command missing its newline, a silent exit 0 for an empty message, the exact text for both fatal signals, byte-exact UTF-8 printing with one trailing newline, and an empty stack trace for both a null and an empty `dbg_info`.